Today the data model parses the login answer itself: it checks the status code, the "Data" record, and the "PID" and "SK" fields. Wire-format parsing and login state are tangled, and test fixtures set the model's fields by hand. The login state should take an already validated record, and reading the answer should live with the request code. Every login path, including automatic login at the welcome screen, should keep its current behaviour.

At present `WelcomeViewController::loginFinished` passes the raw answer to `DataModel::logIn(const QJsonObject&)`, which returns false if the answer is not a success carrying a first "Data" record with "PID" and "SK". The model then knows the envelope shape. `ScreenFixture` skips that path and sets `UserIsLogin`, `CustomerID`, `SKStr` and `UserMobile` directly. I am moving the parsing into `LoginAnswer::record`, which returns an optional `DataModel::LoginRecord`, and giving the model a `void logIn(const LoginRecord&)` that cannot fail. A bool-returning parser that stays on the model would keep the coupling, so I am not doing that.

In the welcome controller, an error or a missing answer still gives nullopt. A record that fails to parse still leads to `logOut()` and `RootView()`. Only a valid record reaches `logIn`. The login controller and the benchmark use the same pattern, while the fixture builds a record by hand and passes it to `logIn`. The model test shrinks to checking that `logIn` takes the record, with and without a mobile number, and that a missing mobile clears the earlier one. The refusal cases (no Data, empty SK, non-object record) belong in a `LoginAnswer` test, which probably still needs writing.